The results form misbehaves in two situations. When the tree is at a level above a relay, such as the event level, the grid can still show rows left over from an earlier relay level. Those rows can still be opened for editing, even though nothing typed there has a card to go to. Separately, a half-typed shot on one target is lost or written to the wrong card when Alt+Down moves on to the next target. Editing should stay shut above a relay, and a pending edit should be stored on the target it was typed on.

At present OnGridBeginEdit reads the relay index from the competition context and only refuses the edit when that relay's results are locked. It never checks the tree level. When the form is loaded at LEVEL_EVENT after showing a relay, the grid can still hold rows, as the new test expects three. Nothing stops an editor from opening on them. I want to return 1 early when ctx[kCtxTreeLevel] is below LEVEL_RELAY, before reading kCtxRelay at all. That is simpler than trying to clear the rows on load, because the current behaviour keeps the columns visible. Refusing at the point where editing begins covers every way an editor could open.

In OnTargetStep the code notes whether an editor is open, then calls setFocus() and goes on to move to the next target. The open edit is probably only committed later, when focus leaves the grid. By then the sheet has changed, so the typed value can end up on the new target's card or be dropped. I plan to call m_grid->TakeFocus() while still on the current target, so the edit ends and is stored there first. The `editing` flag is still worked out beforehand, so the later reopening of the editor on the next target keeps working.

For tests, the level case places relay 1, sets the level to LEVEL_EVENT and reloads. It checks that the rows remain but that OpenGridEditor on row 0, column 1 gives null. For the target step, the test opens the editor on target 2 and types an incomplete value "1" (it could become 1 or 10). It then presses Alt+Down and escapes the new editor. It checks that the card for ". 1 1 2" holds "1" and that ". 1 1 3" keeps its "9".